Pricing a high-pass layer is slower than it needs to be. Every coefficient that is still waiting prices symbol 0 in context 0, and each time the model is found and checked again. That work is repeated across the whole block. Pricing should cost less per waiting coefficient while giving exactly the same rates and model updates.

In priceBlockLayer, a high-pass coefficient whose state is 0 and which chooseSymbol would give as 0 is "still waiting". For it the loop adds priceAndUpdateKnowing<TotalsInTable>(pricing, 0, 0) to the rate. On every call that function turns context 0 into an index by adding the offset, checks the index against the number of contexts, checks that the value is in -1..+1, and only then prices and updates the copy. The context and value never change inside the loop, so these checks repeat for nothing. Waiting coefficients are probably common.

I will split priceAndUpdateKnowing in two. pricingCopy looks up and checks the copy. priceAndUpdateIn prices and updates a copy that has already been looked up. priceAndUpdateKnowing becomes a thin wrapper around the two, so other callers keep working. The loop looks up context 0 once, before the walk. It does so only when HighPass is set, because a low-pass layer never waits and so should not look up a context it never uses. The waiting branch then calls priceAndUpdateIn on that copy. The reference stays valid because the loop never changes which models the pricing holds.

A test should check two things: that a block priced this way gives the same rate as before, and that it leaves the copy in the same state as repeated priceAndUpdateKnowing(0, 0) calls.